The element grid that speeds up hit tests and repaints has a flaw: the non-const element list can be replaced or reordered without the grid noticing. Examples are reading a drawing back from its file, cut, ungroup, reordering and combining shapes. Hits found through the grid can then disagree with a full walk over the elements. The grid should also stay as built when clicks or redraw requests change nothing.

In the drawing class, the mutable elements() overload will count every handout as a change, and elementIndex() will pass that count to update(), so any path that takes the list to change it causes a rebuild. With that rule, every reader that holds a non-const drawing and only reads would trigger needless rebuilds. In this file, newPrintWidget() calls drawing()->elements().empty(), and topLevelBitmap() binds a const reference and calls elements() through the const DRDrawing* it takes from this->drawing(), so it already picks the const overload. I'll route both through std::as_const(*drawing).elements() so they pick the const overload.

I prefer this to making every mutating caller report its change by hand, because a missed report would leave a stale grid silently. The same rewrite is needed in the draw view and the draw VC readers. Tests should cover cut, ungroup, reordering, combining, and re-reading from file, comparing against the walk. A further test should check that rebuildCount stays unchanged across repeated clicks and setNeedsDisplay.